COPY and LAUNCH sections are gaining an optional HASH key, a list of 64-digit hexadecimal pins, one per FROM or FILE item. Today the script checker knows nothing of it. A malformed pin goes unreported even though the program fails that item, and surplus pins go unnoticed. The checker should flag bad pins as errors and surplus pins as warnings. Well-formed pins, in any letter case, should pass silently.

The checker's analyzer validates keys such as ROLLBACK and INUSE, but it has no pass for HASH, so a script carrying pins is checked as though they were absent. I'm adding a CheckPins pass with two rules. KU113 is an error: an item that is neither empty nor exactly 64 hex digits, because the program fails that item with message 2. KU230 is a warning: HASH has more items than FROM or FILE, since the extra pins pin nothing. Empty items must stay legal because they mean "unpinned", and both upper and lower case hex must be accepted. The KU113 finding should name the item number and say which character is not a hexadecimal digit, so the user can find it.

The tests in this file should cover one COPY with two bad items. The first is 63 'a's, one digit short, and must be reported as "item 1". The second is 63 'B's followed by 'g' and must produce "not a hexadecimal digit". A LAUNCH case with an empty first item and then a good pin on one FILE should give no errors and the extra-pins warning. A single uppercase 'F' pin against one FROM should give no findings at all. Line numbers come from the Around wrapper, so the line-8 and line-9 positions need checking against it.